When memory is short, the reader gives up. It fails to open and the tool reports a read error instead of reading the file. The reader should always open and fall back to smaller blocks, down to room of its own, so that a file can still be read in full with little memory.

Right now open_reader returns false when it cannot get memory for a block. It tries the default size and then a 16 KiB block, and leaves the error in reader.error. Every caller has to check for that: read_first_line, find_line and sift in the tool, and the two PieceReader tests, which wrap the call in ASSERT_TRUE. The aim is for open_reader to never fail. After the smaller system blocks it falls back to a page-sized block inside the PieceReader itself, so it becomes void and the failure paths in callers go away. This is better than keeping the bool and only adding more retry sizes, because a last resort that needs no allocation means there is nothing left to report.

The tests then just call open_reader and go straight on to next_pieces. They still check that a file which grows during read-ahead is read to its new end, and that close_reader is safe while the second thread reads. A further test should probably pin down that reading still works when the reader has to use its own room, but that needs a way to make the system allocation fail, and I still need to look into whether one exists.